When the user stops an automatic update that is in progress, the launcher still treats it as a failure. It opens the settings window saying "the automatic update failed", even though the client has already been started again. A stopped run should end quietly and return its own exit status, separate from failure or interruption.

In Start(), an exception from the update is logged unless it is an EAbort. Then the settings window opens with "the automatic update failed" whenever EndOfSessionRequested() is false. A user stopping the run ends up on that same path. The path apparently already relaunches the client, so the window only adds noise. I will keep the catch as it is and add a check of LastRunOutcome(): if it reports a stopped run, no window opens. I prefer this to relying on the EAbort test, because that test only controls logging and says nothing about why the run ended. Whether a stopped run always raises an EAbort, and whether it is still logged, needs a look.

This needs a new Stopped value in TRunOutcome and a matching exit code, kExitStopped, in the switch over the outcome. Without that case, a stopped run would either fall through or trigger a missing-case warning. Probably whatever records the outcome must also set Stopped at the point where the user stops the run. Tests should check three things. A stopped run exits with kExitStopped and opens no window. A real failure still shows the window and returns kExitUpdateFailed. An end-of-session request still suppresses the window.